The plot charts always ask Qt Charts for OpenGL line drawing, even where there is no hardware-accelerated context, such as software GL under Xvfb or the offscreen platform. There, lines draw badly or not at all. Charts should use OpenGL only where it is really available and otherwise fall back to the raster engine.

PlotView's constructor calls setUseOpenGL(true) unconditionally on firstAxisData and, when enable2ndAxis is set, on secondAxisData. ServoPlotSeries does the same in its constructor. So every line series insists on OpenGL whatever the context. The model test says as much: the chart is never shown, because an OpenGL line cannot draw on the offscreen platform.

Rather than repeat a platform check in each class, I'll put the decision in one shared helper, plot_render::use_opengl(), and call it wherever setUseOpenGL is called now. Both PlotView series and ServoPlotSeries then agree, and the flood bench can report which engine it used. Once the raster engine is a real path, I need to make sure long series don't swamp it, which is probably why the points get thinned to pixel columns alongside this. Tests should pin down that a hidden chart still gets its data through the raster path, and that both axes' series follow the same choice.